The Doubles SIMD wrapper supports add, subtract, multiply, fused multiply-add, sqrt and min, but it has no lane-wise division. Code that needs to divide vectors of doubles has to drop out of the wrapper. Division should work with the same operator syntax on every instruction-set level.

Today the SSE Doubles type has operator+, operator-, operator* and mulAdd, along with sqrt and min. Each one except mulAdd, which is _mm_mul_pd followed by _mm_add_pd, is a one-line wrapper around the matching _mm_*_pd intrinsic. The AVX and AVX-512 levels have the same set and use _mm256_* and _mm512_* instead. There is no division, so any kernel written against Doubles has no portable way to divide. I'll add operator/ next to the other arithmetic operators on each level, using _mm_div_pd, _mm256_div_pd and _mm512_div_pd. A real division is the right choice here, not a reciprocal approximation times a multiply, because the approximation would lose precision. Plain IEEE division also keeps the results the same on every level and handles zero, infinity and NaN the normal way.

All three level headers have to change together, or code using operator/ won't compile on some targets. A float counterpart might be wanted too; that still needs a look. One thing to watch: on the SSE level the new line sits between the mulAdd comment and mulAdd itself, so the comment may end up above the wrong function. A test should check that lane-wise quotients match scalar division exactly on every level, including dividing by zero.